When a survey file has a very wide header and some lines the reader cannot parse, those error rows still pass through normalisation and drop averaging as if they carried the full header width. This costs memory and time out of proportion to the line itself. It also ties the averaging buffers to the first record's width, so deflections on later, wider rows of a drop group are silently left out of the averages. An unreadable line should cost only its own width. Averages should cover every sensor column that any usable drop in the group supplies.

Today SurveyRun::Run calls run.Normalise on every record that passes the drop filter, even when record.error is already set by the reader. The deflections vector it produces is then handed to the averager or to Compute. In the averager, the first record of a group sizes FSums and FCounts from that record's deflections. The accumulation loop stops at the smaller of the two sizes, so a later, wider row loses its extra columns. If the first record is an error row that was normalised out to header width, the buffers come out wide for nothing.

My plan is to skip normalisation for records that carry an error and clear deflections instead. normalised stays true for them, so they flow on as plain error rows. In the averager I clear the sums and counts when a group starts. Then, after the early return for error records, I grow them to the current row's width whenever it is larger. That lets the loop run over the whole deflections vector without the min bound. I prefer growing on demand to pre-sizing from the header: it keeps cost proportional to what rows actually supply.

Because deflections can now be shorter than FSensor0 or FSensorX, FileRun::Compute must not index past the end. There is a guard earlier in Compute that sets FMissingSensor, and it probably covers this, but I don't rely on it. I bind d0 and dX to a default Reading when the index is out of range, assuming a default Reading reports Has() as false. Tests should check three things. An error line under a wide header yields an error row with no deflection values. A drop group whose first row is narrower than a later one averages all columns. Short rows don't read out of bounds.